The driver's naming is inconsistent. Data members such as the driver's OS handle, its receipt state, and the text buffers' field and command buffers are written in PascalCase, the same way methods are. So `driver.Receipt.EmptyTables()` reads as two calls, and it is hard to tell state from behaviour at a glance. Data members should use lowerCamelCase everywhere, and functions should stay capitalised. This is purely a readability and consistency fix. The bytes sent to the printer, the result codes and the receipt state transitions must stay the same.

In the receipt-opening code, `TraceOpening` checks `driver.Os.Tracing()`. `OpenReceipt` empties `driver.Receipt`, formats up to `kHeaderLines` header lines into `text.FieldBuffers`, sends `text.CommandText`, and finally calls `driver.Receipt.Opened()`. Members and methods share one capitalisation style, so nothing in the spelling separates a field from a call. I want fields in lowerCamelCase: `os`, `receipt`, `fieldBuffers`, `commandText`. Method and function names such as `Tracing`, `EmptyTables`, `Opened` and `ClearReceipt` stay as they are.

I could add lowercase reference aliases next to the old names and migrate gradually. That would leave two spellings for the same state, which is exactly the confusion I'm removing. Instead I rename the member declarations in `Driver`, `TextBuffers`, `ReceiptState`, `PaymentSlot`, `PaymentDialect` and the profile and identity structs. Then I let the compiler find every use. This reaches beyond this file: adding a sale line (`lineCounter`, the quantity text's `length` and `showsZero`), closing a receipt, and payments and packs (`identity.paymentFormCount`, `profile.payments.paymentNameCrEnded`, `paymentTable[form].exact`, `PaymentSlot::name`, `packsAsSaleLines`). `text.FieldSize` is probably a constant rather than per-instance state, so I leave it alone. Whether it deserves a different spelling still needs a look.

No logic changes, so the check is that everything compiles and existing behaviour holds. The payload should still be "0$h" with no header lines and "0;N$h" followed by the fields otherwise. An opening should still clear the payment and pack tables before anything can fail. A failed send should leave the receipt unopened, and result codes should be unchanged.